Renaming or moving many rows in a large file list costs more than it should: every row pays for folder bookkeeping, even a plain file that only changes its name. Plain renames should avoid that extra work, and the results must stay exactly the same.

Today `moveLocked` builds `oldPrefix` from `folderText(moved)`, the name and a slash for every row. It also always calls `folderIndexLocked(newFolder)`, even when the row stays in its folder, as it does in a rename. Only folders use the prefix, to rewrite the folder texts below them. So for ordinary files that string is wasted. The index lookup is also wasted whenever the folder text is unchanged. On a large batch this adds up. It is the same kind of per-row overhead I am removing from the row printing, where I now reuse one line buffer and skip the converted copy for ASCII names.

I ask `isFolderLocked` once, before I change the name or folder, and I reuse that answer. This probably holds because the folder check depends on the row's kind, not on its name; I still need to confirm that. I build the prefix only for folders. I reassign `moved.folder` only when `folderText(moved)` differs from `newFolder`. Tests should pin down three cases. A file rename keeps its folder text. A move to another folder updates it. A folder rename or move still rewrites the paths of everything beneath it.